There are several separate routines for turning possibly invalid UTF-8 into valid text: one for BLE text, one for decoding HTTP bodies, and one in the audio code. They can behave differently. We want one shared repair routine used everywhere, including the BLE fuzz target, so that every caller handles bad bytes the same way.

The fuzz target currently feeds `utf8_lossy(text)` into `debug_quoted`. Other code has its own copies of the same job. The proxy has `decode_utf8`, which replaces each maximal invalid subpart with one U+FFFD. The audio library binding has `lossy_utf8`, built on `utf8_sequence_length`. The macOS scanner calls `utf8_lossy` on the script's stderr. Keeping three implementations invites drift. The browser-style "one replacement per maximal subpart" rule is the behaviour worth keeping, because HTTP body decoding depends on it.

In this file I include the shared UTF-8 support header and switch the fuzzer to `repair_utf8`. The scanner, proxy and audio callers get the same switch. The old `utf8_lossy` assertion leaves the BLE text test. The shared routine needs its own tests for truncated sequences at the end of input, overlongs, surrogates (ED A0..), values above U+10FFFF, and lone continuation bytes. Each case should check how many U+FFFD characters come out. The fuzzer should also confirm the output always passes `utf8_error`.